When a file grows while it is being overwritten, for example a log that is still being written to, the job's progress totals do not count the added bytes. Progress and the reported byte totals then come out wrong. The totals should grow with the file, covering every pass.

Today PhaseListener forwards writer events into the job's progress counters and result. fileshredReportErrorForMissingBytes books bytes as done and sends a throttled event. Nothing tells the listener that a file grew, so bytesCount and result->bytesCountTotal stay at the size seen when the file was first examined. The writer now overwrites the growth too, through the coordinator's fileGrew, which calls the delegate's fileshredFileGrew with one pass's worth of bytes. I am overriding that hook here. The base version does nothing, so other delegates compile as they are.

Inside a single progress.update I add bytes times passes to bytesCount, because the addition is rewritten on every pass. I add the bytes only once to bytesCountTotal, which holds file sizes. The pass count comes from m_context.writer->passesCounted(). If there is no writer I fall back to 1. I do not send a throttled event here; the next written-bytes report will carry it. A test should check that a file appended to mid-pass raises bytesCount by passes × growth and the total by the growth.